When the target resolves to an already-open descriptor, such as /dev/fd/N, and that descriptor is a regular file, the fixed mode in the options is ignored. A file of secrets written this way keeps its looser bits, for example 0644. It should get the fixed mode before any content is written, just as the temporary file would.

Today create() opens the target and stats it. If held_ is non-negative, meaning we write through a held descriptor, it returns true at once. options_.mode is never looked at on that path. The fixed mode only reaches the temporary file made on the replace path, so a regular file written through /dev/fd/N keeps whatever bits it had. Setting the mode at commit time would be too late, because the secret would already sit in a world-readable file.

So inside the held_ branch I call set_mode on fd_ right after the stat. I only do it when options_.mode is set and S_ISREG holds. A pipe or tty must keep its bits, and so must anything without a fixed mode. On failure I save errno, reset fd_, set mode_failed_ and return false, which probably mirrors the existing failure handling.

The header comment on PartFileOptions::mode needs a line about this. The test should check the file is 0600 after create() and before the write, that it stays 0644 without a mode, that a pipe's st_mode is unchanged, and that no stray temporary names are left behind.